The desktop sources have drifted from the project's formatting style. Include order, call wrapping and lambda layout are inconsistent, so a formatter run produces unrelated churn in later changes. The panel and main window code should match the formatter output exactly, with no change in behaviour.

In MessageListPanel's constructor, the capture button's Button call wraps its arguments under the open parenthesis. The tooltip string, "Messages from the packets of a capture file (pcap, pcapng)", is long enough that this alignment is probably not what the formatter picks. The formatter instead breaks after the assignment and indents the whole call on the next line. The label, glyph, tooltip and parent stay the same, so this is whitespace only. I am not rewording or shortening the tooltip to make it fit, because that would change user-visible text.

The same pass touches the main window source. There the includes get sorted alphabetically, and lambdas in the connect calls get rewrapped to the formatter's preferred shape. Those changes also leave logic alone. The check I care about is that running the formatter over these files afterwards makes no further edits. Since nothing changes behaviour, a build and the existing tests are enough.